The media-format test file is longer and more spread out than it needs to be. The two tiny MIDI samples, a bare standard MIDI file and the same one wrapped in RIFF as .rmi files are, are built at run time by small helper functions, even though their bytes never change. The printer for test cases and the long table of extensions and encoder options also take more lines than they should. I want the file tightened to match the cleanup in the neighbouring tests, with every extension still covered and the same bytes written for MIDI and RMI.

Right now the file builds its MIDI samples through three functions. `midiFile` decodes a fixed hex string. `littleEndian32` turns a count into four little-endian bytes. `rmiFile` puts together a RIFF header, an "RMID" tag and a "data" chunk around the MIDI bytes, computing both lengths from the sizes. `generate` calls `midiFile()` or `rmiFile()` whenever the case's `make` list is `kMidi` or `kRmi`. None of this work varies between runs. The sizes are constant, so the length arithmetic and the endian conversion only make the reader work out numbers that could simply be written down.

I'll replace the functions with two file-scope constants. The MIDI one keeps the same hex string, and its comment now gives its size of 35 bytes. The RIFF one is a fixed 20-byte header followed by the MIDI constant. That header is "RIFF", a four-byte length of 47 (0x2f), "RMID", "data", and a four-byte length of 35 (0x23), written as little-endian bytes directly. The arithmetic checks out: 47 is the 4 bytes of "RMID" plus the 8-byte data chunk header plus the 35 bytes of payload. Because the literal contains NUL bytes, the `QByteArray` has to be built with the explicit length 20. Otherwise it would stop at the first `\0`. I also need to check that `\x2f\0` and `\x23\0` don't swallow extra characters as hex digits. They don't, because `\` is not a hex digit. The RMI constant depends on the MIDI one, but both live in the same translation unit and the MIDI one is defined first, so initialization order is fine. After this, `qToLittleEndian` is probably no longer used, and its include may be removable. That needs a look.

I could keep a generic RIFF-wrapping helper in case more RIFF samples come along. Nothing else here needs one, though, and the fixed header with a comment stating both sizes is easier to check by eye than the computed version. I'm keeping the MIDI bytes as the same hex string rather than rewriting them in another form, so the payload is identical.

`PrintTo` becomes a one-liner. The `formats` table in `everyMediaExtension` gets repacked so that more entries share a line. This also moves some of them: `ape` now sits beside `aifc`, `ivf` follows `m1v`, and `wav` goes to the end. I need to make sure the set stays exactly the same. There are 25 format groups before and after, with the same extension strings and the same option lists. What changes is the order in which cases come out. That order affects the order the parameterized tests run and are listed, but probably not their names, since those come from `PrintTo`, which prints the extension. The `played` flag is tied to the first name within each format string, not to the table position, so reordering whole entries shouldn't change which extensions get played.

The neighbouring tests are getting the same treatment. The duration test drops its own `run` helper and `QTemporaryDir` in favour of `GeneratedMedia`'s `tone`, `make`, `makeWithFfmpeg` and `write`. The keep-awake test gains a small `eventually` wrapper and a shared fake-desktop fixture. The server-stub test folds its wait into `note`. This file is in line with those changes. `generate` still goes through `media.write` for the MIDI and RMI cases.

For the tests themselves, the existing parameterized cases are the check. The .mid, .midi and .rmi cases should still produce files whose measured length is the `kToneSeconds` of 1.5 s, and the RMI file in particular should still be read through its RIFF wrapper. The full list of extensions should be unchanged, so that no case disappears in the repacking.